Sounds held past the end of the program, for example by a script or a test fixture, keep their audio output alive after the runtime shuts down. That output has to be released when the framework releases its statics, no matter who still holds a reference to the sound.

Today a Sound owns its QSoundEffect in m_effect and frees it only in its destructor. Sounds are reference-counted. If anything still holds one when ReleaseFrameworkStatics runs, the effect outlives the runtime and is torn down too late, or never. I cannot force the Sound itself to die, because the holders' references must stay valid. So I drop only its output. Each Sound registers itself in a function-local static list of live sounds when it is constructed and erases itself in its destructor. A static Sound::releaseAllOutputs then deletes every live effect and nulls the pointer, so the later destructor's delete does nothing.

The cstring include seems unused, so I swap it for vector. The function-local static avoids static-initialization-order trouble. ReleaseFrameworkStatics calls the new function after ForgetAllWindows. I still need to check that every path that plays a sound handles a null m_effect, probably by recreating it lazily or skipping playback. A test should hold a sound past teardown and verify that releasing and then destroying it is clean.